The IFMA public-exponent lane routine only handles a single shared modulus, with up to kLanesPerVector lanes. That fits raising a batch's results under one key, but it does not fit checking the exponentiated halves of a batch against their inputs modulo each prime. There, every lane has its own secret prime and all lanes share one public exponent. The routine should take a modulus per lane and the full lane count. Its instruction sequence should depend only on the exponent, not on the moduli or the values.

Right now modExpLanesPublicIfma takes one MontModulus by reference and returns early past kLanesPerVector lanes. It dispatches recursively over word counts from kIfmaPublicMinWords to kIfmaPublicMaxWords (4 to 16). The check I need works modulo each prime, so every lane carries a different, secret modulus. A single-modulus signature cannot express that. It also treats the modulus as public, which is wrong for primes. So I'm replacing it with modExpLanesPublicExponentIfma. It takes per-lane moduli the way modExpLanesIfma does, accepts up to kIfmaMaxLanes lanes, and picks one or two vector groups by comparing against kLanesPerVector. The prime halves have the same word counts the private lanes use, so I'll reuse the 4-to-8 compile-time digit switch. I'll pull that switch out into a shared withLaneDigits helper instead of keeping a second recursive dispatcher. Any other n does nothing, and zero lanes or zero eDigits still return early. The min/max public word constants and ifmaLanesPublicRun go away; callers of those probably need a look.

The tests have to change too. The gtest should run the new path through the shared IfmaLanes cases against the scalar exponentiation, with exponents 3, 65537, all-ones and modulus-length. The memcheck harness should now mark the moduli undefined along with the inputs and leave only the exponent defined. That pins down that no branch or address depends on the secret moduli or the values.